The carver treats every page as if all its bytes held content. Databases that reserve bytes at the end of each page, or that use auto-vacuum pointer-map pages, get misread. Cells, freeblocks and free-list leaves can run into the reserved tail, and map pages are taken for ordinary pages. The carver should respect the header's reserved size and know which pages are pointer maps, so that recovered rows stay trustworthy.

Today the record reader works out its usable size from byte 20 of the file's own first page. That header may be stale when the write-ahead log holds a newer image of page 1. Several checks still bound against the full page size anyway: a cell's local end, the reach of a deleted cell whose tail may be lost, and a freeblock's next pointer and size. readFreeList caps the leaf count with (pageSize - 8) / 4. I want one source for this. The database object will read the header from the folded first page, taking the log's newest image through images_.currentImage(1), right after the log is read and before the free list. It will expose usableSize() so the reader and readFreeList both use it. I am moving varint into its own header, probably because more than one file needs it now.

The same header read can note whether byte 52, the largest root page, is nonzero, which means auto-vacuum. pointerMapPage then places the map pages. The first is page 2, and each map is followed by usableSize()/5 pages. When a map would land on the page holding the lock byte at 1 GiB, it moves one page on. Pages below 2 are never maps. Tests should build databases with reserved bytes and with auto-vacuum, plus a log-only header change. They should check that cells are not read into the reserved tail, that free-list leaves are capped correctly, and that map pages are picked out exactly.